When another program holds a lock on a table this program needs, its connection waits with no way to tune that. Integrators want to set in caminho.ini how long it should wait, or that it should not wait at all. This matters most now that each status pass runs as one transaction.

When caminho.ini has the station's section, AbreBanco fills CnBralvex's DataBase, User_Name and Password from the CAMINHO, USUARIO and SENHA keys. No lock-wait setting is read. The status pass now opens one transaction, reads every nozzle on the concentrator from BOMBAS and writes only the letters that differ. So another program's lock on those rows can hold up a tick, and how long that lasts should be the integrator's choice. I read an ESPERABLOQUEIO key from the same section and pass it to the connection as an EsperaBloqueio parameter, next to the others. That keeps the setting in the file integrators already edit, and the connection stays the one place that decides how to wait.

I still need to check how the connection reads EsperaBloqueio. A missing key probably comes back from LeTexto as empty text, and an empty value must keep today's behaviour. I also need to check what value means "do not wait". The alias branch gets no such setting. A test should pin down that an empty value behaves as before, and that a set value limits or removes the wait on a held lock.